Reading a request head should use plain reads rather than peeking before each read. Whatever bytes arrive in the same read as the head must still reach their destination: the start of a plain-HTTP body, bytes sent right after a CONNECT head, or a control request's body. A client that sends more than its request must still be drained.

Today read_head peeks, lets the HeadReader pick out the head, and takes exactly those bytes, so anything past CR LF CR LF stays in the kernel. forward_request therefore gets only the head, and exchange reads the whole declared body from the client socket. Once read_head reads into a fixed window, the bytes after the head are already consumed. I pass them in as a string_view early_body, and exchange sends them upstream before it reads from the socket again. I can't push bytes back into the socket, and wrapping the socket in a buffering reader would reach every caller, so handing the leftover along is the smaller change. The tunnel and the control handler get the same treatment.

The loop stays bounded by content_length, so early bytes beyond the body are never sent upstream. Because client.available() can no longer see those bytes, forward_request now returns true when early_body is longer than content_length, and the caller drains the connection. This covers a zero-length body that arrives with trailing bytes. The chunk buffer is allocated only when the loop has to read from the socket, and recording copies from whichever source the bytes came from. Each caller of forward_request still needs a look to pass the leftover and honour the result. Tests should pin down a POST whose body arrives in the same segment as its head, a body that is split across the head read and later reads, pipelined extra bytes triggering the drain, and CONNECT data sent right behind the head.